The command-line tool can only list waiting messages with `check`. There is no way to pull one message down whole, with its mail file and its attachments. Users want a `fetch ADDRESS NUMBER [--dir DIR]` command. It should save these files (by default to the private temporary folder) and print their full paths so scripts can use them.

Today the command table kCommands holds only "check", which maps to cli::CheckCommand. The Usage text lists only `check [--count]`. The header comment at the top describes that one command and its output. Anything outside the table is a usage error, exit 2. I am adding a "fetch" entry that points to a new cli::FetchCommand, declared next to CheckCommand with the same signature: it takes the arguments after the command name and returns the exit status. Because dispatch goes through the table, I need no special branch in the main flow. Usage gains a second line, and the header comment documents the arguments, the default directory, and that the full paths go to standard output.

The exit-status meanings stay the same. The one change is the comment on kExitFailed, which now also covers a file that fetch cannot write. Tests should check three things. A missing or extra argument gives status 2 and both usage lines. An unknown account gives status 1. With --dir set, the printed paths fall inside that directory.